The Direct3D 9 device handles only float shader constants. Programs that set or read integer or boolean shader constants, for vertex or pixel shaders, have nothing to call. The device should accept these calls the way Direct3D does. Each shader kind keeps its own integer and boolean registers, and only sixteen of each can be addressed. An integer register holds four ints and a boolean register holds one BOOL. Out-of-range or null requests fail with D3DERR_INVALIDCALL. Registers that were never set read back as zero.

Right now the device keeps only vertex_shader_constants_ and pixel_shader_constants_. StoreConstants in the implementation fixes four floats per register and a limit of 256. The device interface declares only the F setters, so the integer and boolean Set and Get methods for both shader kinds are missing. I need to add those eight methods to the interface and override them in Device. Each Set and Get pair needs its own backing vector: int vectors hold four values per register and BOOL vectors hold one. The recording test device probably has to implement them too, or it won't compile.

I don't want four near-copies of StoreConstants. Instead I'll make it a template over register width and value type, with the register limit passed in, and add a matching load. Then the float setters share the same path with a limit of 256, and int and bool use 16. The bounds check treats start >= limit as an error even when count is 0, and it writes count > limit - start to avoid overflow. The vectors grow lazily, so a load has to return zero past the stored size rather than index out of range. A test should cover several things. A write ending exactly at 16 succeeds, and one that runs past 16 is refused. A start of 16 with a count of 0 is refused. Null data is refused. Unset registers before and between set ones read zero. The vertex and pixel register sets are independent. Bools are stored one per register.